The host cannot bring a particular module into view. The scroll bar's position can only be read, so only the operator dragging the bar scrolls the plug-in stack. The host should be able to move the bar so that a chosen module's top stands at the area's top. Scrolling should then follow the same way an operator's move does.

Today HolvigScrollBar exposes position as a read-only property. Only the operator's moves change it, and every change is raised as NeuePos, which the host's ScrollBar_NeuePos turns into scrolling. To show a module, the host needs to set the position itself. I would rather drive scrolling through the bar than scroll the stack directly and leave the bar behind, because the bar and the area would then disagree. So position gets a writer, setPosition, and a host-set position should raise NeuePos just like an operator move, so the existing scroll path does the work. The header comment should say so.

setPosition hands the value to the inner bar's setValue. A value outside the range then probably clamps to the range's end, which the declaration comment promises. That matters when the module sits near the bottom and the bar cannot go far enough. A test double used by the layout tests also needs a writable position property. A test should record what ShowModule assigns: in the test's layout, showing slot 3 assigns position 303 and then showing slot 1 assigns position 1, with no fault lines.